The link-state tests for a single adapter behind a switch port, and for two cards joined by a cable, count on the link being ready at fixed moments. Now that the simulated PHY and link take varying times, those checks can run before the link has settled. Nothing tests a partner that acts while MiniportInitialize is running: it might renegotiate, lose the cable, or lose and regain it within a millisecond, or the cable might be plugged in during it. Whatever the timing, the adapter should end up reporting the link as the PHY has it. An adapter with a configured ConnectionType should report its setting's speed and duplex as soon as initialize returns.

Today the switch-port fixture is a gtest class. It builds a CardWorld with default timing and a word-wide PROM card. The pulled-cable test checks OID_GEN_MEDIA_CONNECT_STATUS right after the exchange finishes. The Setting test calls bringUp in a chosen order and then runs 3s. Its comment assumes that only the second card's PHY has negotiated before its driver loads. With power-up, break-link and negotiation times that now vary by timing corner, those moments no longer hold. After a replug, the link may still be coming up when the OID is asked. In the Setting test, both PHYs can reach their first negotiation at times other than the old ones.

For the pulled cable, I will wait for the pair's link, with a bound, before asking either adapter. That keeps the test about lost frames and not about how long bring-up takes. I will give the port world a fixed seed through the machine's timing setup. Its behaviour then stays reproducible while still sitting off the typical corner.

The larger gap is a partner that acts while MiniportInitialize runs. The current fixture can't be created more than once inside a test, and it can't take a different slot. So I will move its members into a plain struct that takes an optional SlotSetup, defaulting to the current word-wide card, and have the existing fixture inherit from it. That leaves the switch-port cases unchanged. A new parameterized test can then build fresh worlds in a loop.

The new test uses the PC Card: CardType 1, an erased PROM, and the station address in attribute memory. Its bring-up searches no memory, so every port access belongs to the PHY or the controller and is worth trying. Each world first runs long enough for the PHY to negotiate. For the plug case, the cable is unplugged first, so the PHY has been without it for the whole run. The test sweeps two ways. The first is by port access: a counting pass installs a no-op hook on the interposer and reads how many accesses initialize makes. Then one run is made per access, acting in the hook when that access comes. The second is by virtual millisecond: a timing pass measures how long initialize lasts, waits included, and the act is scheduled at every millisecond from zero up to and including that length. Both loops stop at the first failure so the output stays readable. The acts are renegotiate, with and without a ConnectionType; pull; pull and replug 1ms later; and plug, with and without a setting.

After each run I let the link settle for longer than any link takes. Then I compare against the PHY's own link result. Connect status must match link.up. When the link is up, the speed must be 1000000 for 100 Mbit and 100000 otherwise, and the controller's MIIMR full-duplex bit must match the duplex. Halting at the end keeps each world clean.

The Setting test now runs 5s so both PHYs have negotiated with their pre-driver advertisement. It then initializes each side in the chosen order. Right after the configured side's initialize returns, it checks connected, the configured speed, and the MIIMR duplex. A final 5s run allows for whatever the other adapter makes of the renegotiation, and then the existing per-side checks apply. The driver's initialize ordering and the PHY timing model are probably changing alongside this, and the test expectations have to agree with them.